The shape check over a StatsStore aborts whenever a map's kill table is not flagged as sorted. A capture adds kills in the order it meets them, so a valid table can be unsorted and still fail the check. What matters is that no key appears twice. That invariant should be checked no matter how the cells are ordered.

Today CheckShape aborts if any map's kill_table().sorted() is false, on top of the per-list size checks and the bounds on killer, victim and weapon. The kill table keeps cells in the order met when a capture adds them out of key order. It never sorts them in place, because only the saved-game writer needs key order and would otherwise pay a sort per map. So sorted() being false is a normal state, not a broken shape. sorted() is also becoming a private detail of KillTable, so the check cannot call it anyway. The property worth guarding is that no key appears in two cells.

The public route to order is InKeyOrder. It returns the table's own span when the cells already stand in key order, and otherwise a sorted copy in a scratch vector. I'll keep one scratch vector across all maps to reuse its buffer. Then I'll walk adjacent pairs and abort if any key is not strictly greater than the one before, which catches duplicates. Empty and single-cell tables pass trivially. This needs <vector> included. A test should feed the check a capture-built table in non-key order and expect no abort, and a table with a duplicate key, if one can be built at all, and expect an abort.